The canvas's spoken description of the view (whether the object is in view, the zoom and where the object's centre sits) never reaches translators. Its sentences don't appear in the translation files with the rest of the window's texts, so a translated build still reads them in English. The three sentences are also always run together in a fixed order with a single space, which some languages will want to punctuate or order differently. Every text a screen reader hears from the canvas should be translatable under the same context as the rest of the window, sentence joining included.

Today `GLPanel::viewDescription` builds its answer from calls like `translated("Whole object in view.")`. The helper passes the source to `QCoreApplication::translate` with the "TorvaneClass" context, so the lookup at run time is right. The other half of the story is extraction. As far as I know, lupdate only picks up string literals that appear inside `tr`, `translate` or the `QT_TR_NOOP`/`QT_TRANSLATE_NOOP` family. A literal passed to a home-grown function is invisible to it, so none of these sentences probably ever made it into a .ts file. Translators had nothing to translate.

I could call `QCoreApplication::translate("TorvaneClass", ...)` inline everywhere. That repeats the context string at every site and makes the long expressions worse. I'll keep a small helper for the run-time lookup, renamed to `text` with a comment saying why it uses the form's context. Every literal gets wrapped in `QT_TRANSLATE_NOOP("TorvaneClass", ...)`, which marks it for extraction under the same context without doing anything at run time.

The ternaries need some care. Each branch's literal has to be wrapped on its own. The in-view check becomes a `const char *inView` that starts as "Object out of view." and is overwritten by the whole or partial case, then translated once at the end. The left/right and down/up shifts work the same way: pick the marked source, then `text(shift).arg(percent(...))`. The centre sentence follows the same shape. It starts from "at the canvas centre." and is replaced when there are one or two shifts.

The final join is the other problem. `sentences.join(QLatin1Char(' '))` hard-codes both order and separator. Making it a translatable "%1 %2 %3" pattern fed with the in-view sentence, the zoom and the centre sentence lets a translator reorder or repunctuate. Untranslated, it yields exactly the old space-joined text, so English output shouldn't change.

Order matters because `scaleToAspect` rewrites `left`, `right`, `bottom` and `top` in place. The old code saved the centre before that call and only used it afterwards. I'll compute `dx` and `dy` straight from the bounding box before `scaleToAspect` runs, which drops the intermediate centre variables. The zoom still uses the box as scaled. The thresholds stay as they are: a shift counts only when `std::abs(dx)` or `std::abs(dy)` is at least 0.005, so anything that would read as 0% still counts as no shift. The accessible-factory installation in the constructor keeps its once-per-process static. I'll express it as a comma expression with a comment explaining why it must run once: Qt consults every installed factory for every object.

The existing `canvasDescribesTheView` test should still pass unchanged for English output, since the joined text is identical. I need to re-run lupdate so the .ts files actually gain these sources under "TorvaneClass" and check that they appear, including "%1 %2 %3". A stronger test would install a `QTranslator` carrying a couple of these sources and confirm the description comes back translated. That would pin down that the context and source strings match what's extracted. The accessibility test file is also being reshaped so the key tests cover reaching and running every command in one pass. That is separate, but it should go in alongside.